When the toolbar's folder sort leaves a replay in place because its criterion gives it no subfolder, for example a first-race sort of a replay that does not say the race, the report treats this as a success and says nothing. The report also drops what opening the file or reading the criterion would have told the user, such as an unreadable file date or an unpackable replay. The report should name every replay that stayed against its criterion, with the reason, and pass on those messages next to each file.

Today SortFailureReason returns an empty reason for Moved, Planned and InPlace alike. ReportSort adds a line only when the reason is non-empty, and the summary's "left" count is taken from report.lines.size(). InPlace therefore covers two different cases. In one, the replay is already in its subfolder or is not meant to be sorted, and staying put is correct. In the other, the criterion could not place the replay at all, and that case is lost. The autosave code's local SortLeftItUnsorted makes no such split: it returns false for every InPlace. I want a single shared predicate, SortLeftReplay, that both places use. It treats InPlace as a failure when no subfolder was given and the criterion is not kSortNone. That is why SortResult now has to carry the criterion.

The messages the quiet prompter collects during the folder sort are stored on each result. ReportSort prints them as extra lines under the file's name, skipping any message that repeats the reason. Once those lines exist, lines.size() no longer equals the number of replays left behind, so I keep a separate count called left. The single-file summary "Файл «%1» не перемещён" applies only when that one file really stayed. A moved file that only has a message falls through to the general summary, which shows a moved count of 1 and a left count of 0. An empty report still means the sort has nothing to say.

The test should cover several cases. A replay already in its subfolder, and one not meant to be sorted, both stay silent. A replay whose race is unknown gets the new reason. A moved but undated replay shows its message without counting as left. An unreadable replay shows its reason, and its open message, which repeats that reason, is not shown a second time. The summary's counts should match these.